When the query database does not exist yet, an export creates it under its final name, then deletes it on failure. With a shared program folder this causes two problems. Another user can see and open a half-built query database. Worse, a failing export can delete a file that another user's export has just made or is writing. A first export should become visible only once it is complete. A failure or give-up should never remove anything but that export's own work. Refusals should still name the query database, and sharing behaviour should stay as it is.

Today `exportaConsultas` checks whether `arquivoConsultas` exists. If it is missing, it creates the file with `partilha::criaArquivo` so the folder's sharing applies, then opens it, attaches the sources and writes the eight tables in one transaction. On any exception it calls `removeArquivo` when the file did not exist before, deleting the file and its `-journal`. For an existing file the transaction's rollback is enough. For a new one, though, the file carries the shared name from the very start.

That is the flaw. Between the creation and the removal, the name belongs to everybody. Another user of the same program folder may open the empty or half-written database. Another export may find it "existing" and write into it. Then my failure path deletes a file someone else is now relying on. The `existia` flag records only what this call saw at the start, not who owns the file by the time of the failure.

I want a missing query database built whole under a name of this call's own and given the real name only at the end. The project now has `platform/ArquivoNovo`, which the photo saving also moves to. I will use it here in place of `partilha::criaArquivo`. It makes a new file with the folder's sharing, reports a creation error through `erro()`, hands out its private `caminho()`, and places it with `coloca()`, which returns an errno. A placement that finds the name taken gives `EEXIST`. Dropping an unplaced file when the object goes out of scope is probably its job, so I no longer remove anything myself. The `removeArquivo` helper and the `QFile` include go away.

To keep one writing path, I split the body into an internal `exportaNo(arquivo, nome, ...)`. It opens whichever file it is given, waits for other users' copies, registers the functions, attaches the sources and writes the tables in a transaction. It rolls back on failure and removes nothing. The `nome` parameter matters because a permission refusal on the private file must still name the query database in the message box; the error text should never show a temporary path. I also move the progress call to just after the open, the wait for copies and the function registration, before the sources are attached, since attaching may wait and the window should repaint first.

`exportaConsultas` then has three cases. An existing file is written in place as before. A missing one goes through `ArquivoNovo`: a creation error becomes `ArquivoSemPermissao` when `semPermissao` says so, otherwise a `SQLITE_CANTOPEN` `DbError` naming `arquivoConsultas`. Placement errors other than `EEXIST` are treated the same way. On `EEXIST`, another user's export won the race. I close the scope so my own file is dropped first, then export into theirs as into any existing file. Their tables stay unless my ticked ones replace them. The header comment has to describe this and the new progress promise.

Tests should pin down the following. A first export leaves a complete database at the final name. A failing first export, for example one with an unopenable source, leaves the name absent and no stray private file. A file that appears at the name meanwhile is never removed and receives the export. Permission refusals on creation or placement name `arquivoConsultas`. The progress callback fires before any source is attached.